The virtual meter can inject faults into its answers: broken CRC, stray bytes in front, late answers and split delivery. Its statistics do not show how often each of these was applied, or which command codes were requested. So a test or a soak run cannot check what the meter actually did against how the host reacted. I want per-fault counts and a per-code request tally in the meter's stats.

Right now VirtualMeter::handleRequest bumps m_stats.requests and hands off to the payload builder. applyFaults rolls each fault in FaultProfile and mutates the frame or the delay without recording anything. The existing counters (badCrc, discardedBytes, dropped) describe what the meter saw or swallowed. Nothing says how many answers it deliberately corrupted, padded with junk, delayed or split. I'm adding four counters plus a 256-slot byCode array to MeterStats, indexed directly by the uint8_t code so no bounds check is needed. Each counter goes inside the branch that actually applies its fault. The crc and late branches therefore need braces. For split, the counter sits inside the combined condition, so a roll that hits but meets a frame shorter than 2 bytes is not counted. That keeps the counts at "faults applied", not "faults rolled", which is what a host-side comparison needs.

byCode is incremented in handleRequest next to requests. Its comment in MeterStats says "well-formed requests", so I should probably check that handleRequest is only reached after parsing succeeds. Tests should force each probability to 1 and 0 and assert the matching counter. A test should also check that split does not count on a too-short frame, and that byCode sums to requests.